The event log doesn't say why a control never appears on screen when it has no parent. It also doesn't say how deep a self-raising handler went once the nested calls are no longer logged. Both cases leave users guessing. The log should state each of them plainly, in terms the user can act on.

Today the EventLog writes lines for deliveries and for boxes that open. When a handler keeps re-entering itself, the log shows nesting only up to NestingShown, and anything deeper just stops appearing. Delivery::Stop now reports the component's real delivering_ depth instead of a fixed limit. Delivery::NestingHidden hands component.deepest_ to the log and then resets it to zero. So I need an EventLog::NestingHidden that gives the count beyond NestingShown (deepest minus NestingShown) and the total depth, both formatted with Grouped, after the component's NameOf.

For missing parents, I'll add NotShown, which walks a form's owned components recursively. It flags any TControl whose Parent is null. Forms have to be skipped, because they are top-level and have no parent by design. That needs the form.h include for the dynamic_cast to TForm. Recursing through every owned component, not just controls, catches frames or containers that own children of their own.

What calls NotShown still needs a look, probably the point where a form is shown. Tests should pin down three things. A parentless button on a form produces exactly one line. A nested owned form produces none. The nesting line reports the hidden count and the total depth correctly.